Shaders, the distortion texture and the render targets are constructed as globals before main. On a machine with no display, the program fails in an unclear way before anything can explain why. The player should instead print one clear line and exit. The tools should be able to read their options before any GL object exists.

Right now heatShader, blurShader and the other shaders, plus distortionTexture, are plain extern sf::Shader and sf::Texture objects. They are constructed during static initialization, and SFML probably needs a usable display to build them. Static-init order across translation units is unspecified, so a display check in another global cannot be relied on to run first. I want these objects built explicitly, after the check.

If I turned them into pointers or accessor functions, every use site would have to change. Making each name a reference keeps the member syntax, and callers compile as they are. The references still have to be defined and bound somewhere, probably to storage that gets filled when the objects are created. The render-target and blur headers, including the array reference for blurTargets, need the same treatment. Nothing may touch these objects during static init before the display check.

Tests should pin down two things. Running the player without DISPLAY prints the message and exits with -1. The tools start and parse their options without a display.